When field logic ends in a Break, or its last step is only an If or Switch condition, the field should come out with the last real value the logic produced. Today the result is whatever happens to sit in the output slot, which can be the tested condition or a stale value.

Today a ChainStep of kind Jump carries only a jumpTarget. A Break is compiled as a jump to the end marker, so the run simply stops and the plan's outputSlot holds whatever was last written there. The same happens when the final step of the logic is a condition that an If or Switch tests: the output is that condition, not the value the user meant. The runtime can't tell from a step which slot held a value of the logic and which held a condition. So I record it at compile time. Each step gets a valueSlot, set to -1 when it leaves nothing or when its output slot is a condition slot tested by a JumpIfEqual. A Jump step gets a breaking flag. The plan gets an initialValueSlot, for logic that starts from its first field, and an outputIsCondition flag.

I prefer this to guessing at run time because the compiler already knows which slots the JumpIfEqual steps test. The runner tracks the last step it ran. On a breaking jump, or at the end when outputIsCondition is set and the row was not rejected, it moves that last value into outputSlot. Edge cases: a Break before any step has made a value should fall back to initialValueSlot, and a plan with resetSlots should leave it at -1. The compiler has to call markValueSlots and set the new plan fields, and compileForEach needs the entry passed in. Tests should pin down Break after a value, logic that ends in a bare If condition, and a Break as the very first step.